UTF-8 encoding of code points is done privately inside the JSON reader, apart from the shared UTF-8 helpers. Other text code can't reuse it, and nothing tests that it emits the shortest form. The wanted outcome is that encoding lives with the shared UTF-8 code and is tested at every length boundary.

Today the JSON reader carries two private helpers: utf8_length_at, which checks a sequence by hand against lead-byte and second-byte ranges, and a hand-written append_utf8 that shifts and masks bits into one to four bytes. The shared utf8 module already has decode_utf8, built on ICU's utf8.h. The reader's scan_string can use decode_utf8's valid flag and length instead. I am moving append_utf8 into the shared module, taking a char32_t and going through U8_APPEND_UNSAFE, so one tested encoder exists. read_escape then needs a cast to char32_t. The unsafe macro doesn't check its input, so the header states the precondition: a scalar value, no surrogate, at most U+10FFFF.

The test should pin each length boundary: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case must be built explicitly rather than from a literal. Prefixing the output with "x" proves the function appends rather than overwrites. Decoding the expected bytes back with decode_utf8 checks that they are valid and that the code point and length round-trip.